The note tracker misses or is slow to report notes the pitch detector is not very sure of, such as a low cello string rich in harmonics or a note played under noise. A single doubtful reading, or a harmonic briefly taking over, also breaks a run and restarts recognition. In the other direction, a dying note can briefly name another pitch and be reported as a new note. These sounds should be recognised reliably without inventing false notes.

Today `SteadyNote()` uses one fixed test. The last `kSteadyReadings` readings must all have confidence of at least 0.85, stay within 0.25 of each other and sit within 0.3 of a semitone, and the level must not still be rising by more than `kSteadyRiseDb`. A low string or a noisy note often falls under 0.85 confidence, so it often fails that test. Any reading that does not continue the run probably ends it at once. I want two tiers of steadiness, so I am adding a `NoteSteadiness` struct, declared in the header and defined next to the constants. `kSure` keeps the old values. `kSettled` accepts anything at `kVoicedConfidence` but needs twice as many readings and a tighter spread and off-centre. This is better than simply lowering the one threshold, because a shorter, looser test would let ringing and harmonics through. The length is what makes the low-confidence case trustworthy.

A held note's fading tail is where a loose test does harm. When a note is already held, `SteadyNote(levelDb)` will try the quick `kSure` test only on a new stroke and otherwise fall back to `kSettled`. `RoseSinceQuiet` compares against the recent levels only. The new `IsNewStroke` instead needs the quietest level since the held note began, kept in `m_fQuietestSinceHeldDb`, which has to be reset whenever a note starts and lowered as levels come in. For stray readings, `SkipStray` counts them in `m_nStrayReadings` and lets a run survive up to `kMostStrayReadings` of them. I need to check that strays are not appended to `m_run` and that the counter resets whenever the run continues or is cleared. Tests should cover four cases. A low note at middling confidence is reported once the settled length is reached. Three stray readings are absorbed but a fourth ends the run. A fading note that briefly names another without a new stroke is not reported after only the short `kSure` length. A real new stroke still switches notes at that short length.